When the app starts and finds a rules file it cannot read, it shows a toast saying so. A screen reader that attaches as the main window appears is not told of this toast the way it is told of any later toast. Later toasts are announced as showing, then their words, then the alert. The start's toast loses part of that sequence or gets it in a different order. Users who rely on a screen reader may therefore miss or misread the very first problem the app reports. The start's toast should be announced exactly as later toasts are.

The model already holds a toast message before the main window exists. Here that message comes from the unreadable rules file, so `model().toast()` is non-empty right after setup. When the window is built, its toast widget probably picks up that text and starts its fade-in while the window is still hidden. Any show or name change it emits then belongs to a widget that is not visible, and a reader that arrives as the window shows has missed it. A toast raised later by `flash` starts from a hidden, visible-window state, so the reader gets the object show, then the name, then the alert. My guess is that the start's toast skips the show, or tells its name before its show, but I still need to trace the toast widget's setup to confirm which.

The fix belongs in how the window's toast first presents a message that was already pending. It should take the same path as a toast raised later: wait until the window is actually showing, then show the toast, set its words and raise the alert in that order. I prefer this to sending extra accessibility events by hand at window show. Hand-sent events would copy a second sequence that could drift from the normal one, and the goal is that the two cannot differ. Reusing the flash path, or deferring the pending toast until the window's show, keeps one source of truth.

Edge cases matter here. With motion enabled the toast fades in, and that is the path the running app takes, so the test has to enable `Motion` and turn it off again afterwards. The reader must attach at the moment the window shows and before the event loop runs again. If it attached earlier it would hear events a real desktop bridge would not. If it attached after processing it would miss the start entirely. Clearing the toast and waiting until the widget is hidden before flashing the same text makes the two announcements directly comparable.

For the test I need a helper that records, for the toast object, only the events emitted while its widget is visible, as type plus name in order. I also need an event filter on `qApp` that fires once when a `MainWindow` receives `QEvent::Show` and only then creates the `HeardEvents` recorder. That requires including the main window header, `<optional>` and `<utility>` for `std::exchange`.

The test should pin three things. First, the recorded sequence for the start's toast equals the sequence for a later toast with the same words. Second, an alert is heard in both cases. Third, the start's sequence contains an `ObjectShow` with a name, so the test cannot pass just because both sequences are equally empty or equally broken.